On a PostgreSQL archive database, every account gets the same access today. An office needs designers who change everything, clerks who enter and correct documents, and readers who only consult. It needs a way to set these roles up and to assign them to existing logins, for example with `kvtfields roles setup` and `kvtfields roles grant USER ROLE`. The desk should also know what the connected account is allowed to do.

PgEngine in the header offers Connection, Where and the Put* writers, but nothing about privileges. I plan three additions. AccountRights overrides the engine interface and reports what the current account may do. SetUpRoles creates kvt_designer, kvt_clerk and kvt_reader, or brings them up to date. GrantRole gives a login exactly one of those roles. I prefer real PostgreSQL roles and grants over an application-side permission table, because the server then enforces the limits for every client. That means AccountRights has to ask the server through has_table_privilege and has_function_privilege rather than trust a local setting.

SetUpRoles runs in one transaction and treats the grants as a whole. It first revokes from the three roles and from PUBLIC, then grants again, so running it a second time after an upgrade covers new tables. It needs CREATEROLE and ownership of the tables, and I document that. Clerks correct, delete and restore only through kvt_change_document, so the history is kept. GrantRole rejects an unknown role name with error code 5 and takes away the other two roles. The command-line tool needs the subcommands, and it should refuse a file-based database. A test should log in as a reader and check that Save and Delete are disabled and that the status bar says the account can only consult.